The C++ sources are formatted inconsistently. Some include lists are out of alphabetical order. Some declarations and calls wrap well short of the line limit. Case labels and short bodies follow different layouts from file to file. We want one uniform style applied across the project, so that real edits stand out in reviews instead of getting lost in whitespace churn.

In this header the include list puts the geometry header ahead of the gdi objects header. That breaks the sorted order used elsewhere. The CreateWindowEx declaration also wraps after `parent`, even though the wider limit the other files now use leaves room for `WNDPROC proc` on the first line. Other sources have the same drift. Some put a case label and its short body on one line and some do not. Some write one-line function bodies and some expand them. Calls carrying lambdas are indented in different ways. ScrollWindowEx wraps after `updateRgn` in both its header and its source, short of the wider limit.

I want to apply one formatter configuration over every file rather than fix spots by hand. Hand fixes would drift again. Nothing here may alter behaviour. The CreateWindowEx signature stays the same, including the default `text` argument, and only the layout moves. The check is that everything still builds and the existing window tree tests still pass unchanged. No new test is needed because nothing semantic changes.